Page actions such as Play, Stop, Pause, Previous, Next, First/Back and Last Step do nothing in the player today, and each reports failure. They are supposed to drive the named media player or slide show object on the page, so projects that use media buttons cannot work.

At present `Run` sends these seven action types to the default branch. It does nothing there and returns false, because its comment says those objects are not on pages yet. Other work now puts media and list objects on pages, so the player can pass these commands to the page's objects by name through a media-command helper, using `page.Page().Objects`, the action type and `ActionFile`. I'll report success whether or not an object has that name. That matches treating the command as delivered, and a missing name then is not an error. The full-screen viewer, None, the launch actions and unknown types still fall through to false, so the default comment needs rewording.

The test `DoNothingAndDoNotSucceed` has to split. The non-media types, including 29 and 200, stay expected false, still with `CloseAfterAction` set. The seven media types with the name "Slides", where no object has that name, are expected true. The shell must still receive no requests, and the form must stay visible.